Filling a bill's detail lines is slower than it should be. Formulas and picks run once per line, and on each call the bill looks up the detail dataset and grid by comparing the name against all six detail names, then searches for the "CDS" definitions set by name. Most of that work repeats itself. Each lookup should cost little per line.

Matching must stay exact. Only "Cdss" and "Cdss2" to "Cdss6", spelled exactly and case as written, may find a detail. A definitions set that is made again under the same name must be the one formulas are read from.

Today DetailDataSet and DetailGridFor loop over DetailNames and compare the given name with each entry as a QLatin1String. A name that is not a detail fails all six compares. These calls come on every line of a fill, so the cost adds up. LineFormula and DefinitionFormula both call FindDataSet("CDS") on every call. LineFormula already keeps a cache of texts seen before, keyed on formulaTextsOf_ and changeVersion, but it still pays for that name search before it can reach the cache.

For the details, the names have a fixed shape. Every one is "Cdss", optionally followed by a single digit from 2 to 6. I'll write a small DetailIndex that returns an index or -1. It checks that the length is 4 or 5, compares the four fixed characters one by one, and maps the digit by subtracting '1', which gives index 1 for "Cdss2", while the bare "Cdss" gets index 0 from its length. I prefer this to a hash of names because it builds nothing and copies nothing. The comparisons stay case-sensitive. A fullwidth "Ｃ" fails the compare of the fixed characters, and any digit that is not an ASCII digit from 2 to 6 is rejected, so neither a fullwidth "Ｃ" nor an Arabic-Indic digit may match. Names such as "Cdss1", "Cdss7" and "Cdss22" must miss. So must "FCdss", because that is a grid's name, not a detail's name.

For "CDS", I'll remember the pointer in definitions_. It can go stale if AddDataSet replaces a slot in built_sets_, because the unique_ptr is then reassigned and the old set is freed. To handle that, AddDataSet bumps a builtSetsChanges_ counter, and Definitions() looks the set up again whenever definitionsAt_ differs from that counter. The counter starts at 1 and definitionsAt_ starts at 0, so the first call always performs the lookup. I could invalidate only when the name is "CDS", but a blanket counter is simpler and any set being made is rare. Other places that create or drop sets in built_sets_ still need a look, to see whether they too must bump the counter.

The tests should pin down two things. First, each of the six names maps to a distinct dataset whose name matches, to the same set FindDataSet returns, and to the grid named 'F' plus that name. A wide list of near spellings must return null from both lookups, and FindDataSet("Cds1") must still find Cds1. Second, when "CDS" is re-added three times with different formula text, LineFormula for Cdss/FQty must return the newest text each time. That proves the cached pointer never outlives a replacement.